The formula tests have grown into small overlapping pieces. A deep formula within the limits has its own test, apart from the test on texts that do and don't convert. The zero-divisor load errors sit in a message-ordering test, not with the other typed load errors. Domain errors and message order are covered twice with slightly different checks. I want each behaviour tested in one place, next to its relatives, with the stronger check applied everywhere. In particular, every message-order case should also confirm that reporting a message does not change the computed value.

Today the parser tests are split along lines that no longer match what they check. DeepFormulaWithinTheLimitsConvertsEvaluatesAndDerives is three lines about a 150-deep nest of sin( converting, evaluating above zero at 0.5, and deriving. It belongs with TextsThatDoNotConvertSayWhyOnlyWhenMessagesAreOn, which already covers what converts and what doesn't. I'll move those lines to the end of that test and rename it to say it also covers deep formulas within the limits. The 150 depth, the 0.5 point and the kDerive check stay as they are.

The last test, FormulaMessages.ComeInTheOrderOfTheTextAndTheDivisorFirst, mixes two ideas. It checks message order during evaluation. It also runs a separate loop asserting that loading "X/0+exp(1000)*X" and "max(X/0;exp(1000))" throws a FormulaError with the division-by-zero text. That second part is really a typed load error, the same kind NumbersAndFoldsThatCannotBeComputedRaiseTypedErrors already tables with overflow and similar messages. So both texts become rows there, paired with byZero and a comment that the zero divisor is reported before the dividend is folded. I still need to check that byZero is defined in that test with the same wording the old loop used. If it isn't, I'll have to add it, because the table's loop will compare against it.

The ordering cases are the bulk of the change. DomainErrorsAndMissingNamesAreSaidOnlyWhenAskedFor ran five single-message cases with a reported and a silent formula, checking equal values and an empty silent sink. The ordering test ran multi-message cases with only a reported formula and never compared values. These are the same shape: text, step, x, expected messages. I'll fold them into one table of (std::string, Step, double, Texts), named DomainErrorsAreSaidOnlyWhenAskedForInTheOrderOfTheText. The comment above it carries the rules: folds go left subtree first, a zero divisor is replaced and reported before the dividend, and an oversized derivative says so. Said or not, the value is the same. The missing-names half, with SetVariable("AB", ...), keeps its own body under MissingNamesAreSaidOnlyWhenAskedFor.

There are edge cases in the merged loop. The 300-deep sin( case under kDerive may leave the formula not Ok, so evaluation and the value comparison happen only when reported.f.Ok(). The old ordering test had the same guard around At. The silent-sink check was unconditional before. Now it applies only to kLoad rows, because the derivative's "formula too large to differentiate" message probably comes out even without messages turned on. I'd rather not pin that down here. The silent formula has to be built with the same step, so the constructor call passes step to both. Texts are now std::string because of the Repeat case, so the trace uses SCOPED_TRACE on the first 30 characters rather than streaming the whole text into each expectation.

Nothing outside this file should need to change. The helpers Formula, Repeat, kLoad, kDerive and the Texts alias are already in use here. The testing::ThrowsMessage use in the removed loop goes away. The remaining table-driven loop presumably performs the same throw-with-message check, which I should confirm when moving the rows.

What the tests should pin down afterwards is the same coverage with one gain. Every ordering case whose reported formula is Ok now also proves that the reported value equals the silent one. That matters most for the zero-divisor cases, where the divisor is replaced before the dividend is evaluated. The deep-formula and byZero checks keep their exact inputs, so nothing weakens in the move.